The preset store works out its own factory and user preset paths from folder-name constants and a product-name constructor. This duplicates path knowledge that the support-folder type should own. Preset locations should come from one place, so the store, editor, processor and tests cannot drift apart.

Today PresetStore has two constructors, one taking a productFolderName that wraps SupportFolders::forProduct. It also carries public factoryFolderName and userFolderName strings. buildCategories, folderOf and savePreset join those names onto sharedFolder and userFolder themselves. The tests copy the same literal "Application Support/Mossbrink/Orvelund/Factory Presets" path, so every caller knows the layout. I want SupportFolders to answer factoryPresetsFolder() and userPresetsFolder(), and PresetStore to keep only the constructor that takes folders. With the two name constants gone, the user category's folder and display names come from the user folder's own file name.

I am not keeping the product-name constructor as a convenience, because it leads back to forProduct with a name argument, and the product name is becoming fixed. savePreset no longer walks path pieces. It checks once whether the user folder exists but is a file. The user folder sits more than one level deep, so I need to confirm that createDirectory builds any missing parents. Callers such as the editor, the processor and the render tests must switch over. A test should pin that a saved preset lands in userPresetsFolder() and that factory categories list from factoryPresetsFolder().